The hyperspectral camera's microcontroller-link test fixture and the TK820's fixture are near copies of each other. Each builds its own channel with a small frame pool and a send port that keeps every frame. Each has its own answer-frame builder, its own byte-packing helper, its own teardown of the handler table and its own reset of the cache, sync records and connect flags. A fix to one is easily missed in the other. I want both cameras' MCU tests to sit on one common test channel and one common state reset, and each fixture to keep only what is particular to its camera.

Right now the hyperspectral fixture's McuLink wraps an apitest::Link that it builds from vex2207Settings. It passes options that set the device type to CAMERA and turn off dispatch recording. In its destructor it frees the handler table (freeApisFunctionInfo on the apisPort) and clears the pointer. It is non-copyable. Its answer() method captures stdout, feeds a frame made by apitest::makeFrame with a running sequence byte, the device and the 0x03 flag, and returns the captured text. sent() copies the wire's frames under its lock. clearMcuState resets the three peripheral cache records inside a TiffScope, resets every sync command and the mag-calibration status on both sync records, and zeroes both connect flags. A local put template appends a value's bytes.

The TK820 fixture holds almost exactly the same code. Its additions are a raw feed(), pointing coProtocolHandle and dlsProtocolHandle at the channel, and clearing filter_buf and calibLoop. The duplication is the real problem. Any change to how answers are framed, or to how the handler table is released, has to be made twice.

The plan is a shared mcuchannel::McuChannel base in mcu_link/mcu_channel_fixture.h. It takes the settings and the camera's device type. It owns the link, the sequence counter, answer(), channel(), sent(), the teardown and the copy ban. A shared mcuchannel::put replaces the local templates. For the reset I'll use mcuchannel::clearMcuLinks, which takes a McuAnswerLinks value carrying both device codes, both sync records, both connect flags, the cache and the tiffLock/tiffUnLock pair. A template function over the two cameras' globals was another option. But the McuAnswerLinks aggregate already describes these links, so building one and handing it over keeps the fixture free of any knowledge of cache fields. The shared code probably already has that aggregate for the answer handlers, and I should confirm that its field order matches what I pass: CO, DLS, co sync, dls sync, co connect, dls connect, cache, lock, unlock.

McuLink then derives from McuChannel. Its constructor only sets config.usePsdk, clears the state and loads the MCU protocol functions into channel(). The hyperspectral class no longer needs its own destructor. The TK820 class keeps one that only nulls its two handle pointers, since the base now releases the table. Order matters here. The derived destructor runs before the base frees the table, so the handles are nulled while the channel is still alive. The TK820's extra resets stay local, after clearMcuLinks. I need to check that the base still supplies feed() for the TK820 tests, and that it still turns off dispatch recording the way these fixtures did.

The related moves elsewhere fit this. The shared MCU request codes go into mcu_link/mcu_codes.h, leaving only this camera's DLS codes (0xD7, 0xEA) in an anonymous enum. The common API command codes and heartbeat flags go into api_protocol/api_commands.h. Code that names the mcuApiCmd or api_cmd_code enum types needs a look, because those type names disappear.

For tests, the existing MCU suites should pass unchanged. That is the real check that answer() produces the same frames, that sent() shows the same wire, and that every test starts with cleared cache, sync bits and connect flags. A back-to-back test pair that leaves a connect flag or sync bit set in the first test and expects it cleared in the second would pin the shared reset down.